The model-side interface code, including the domain interface's eccentricity checks, reads Python attributes by calling the C API directly at each site. That bypasses the project's shared runtime attribute lookup. Every such read should go through that one path, so that attribute access behaves the same everywhere and can be adjusted in a single place.

In this file, `not_set` fetches the enum member's `name` with a bare `PyObject_GetAttr` before it formats "'%s' must be set for eccentricity_type = %S". The recording helpers, the analysis job content and the result interfaces do the same for `_objects`, `_functions`, `_model`, `_sections` and similar attributes. I want all of them to go through `read_attr` from `../runtime/lookup.hpp`. I am swapping the call at each site rather than caching attributes or restructuring the callers. That keeps the `Ref` ownership and the early `return -1` or nullptr on failure exactly as they are. It assumes `read_attr` also returns a new reference, or null with an exception set, and I should confirm that in the header.

Several things need to stay intact. Chained reads like `_lines` then `_members` must still skip the second read when the first fails. `generate_job_content` must still read its options anew on each loop step. Tests should pin the exact message text from `not_set` and check that a failing `name` lookup still yields -1. They should also check that instance-level or property-defined attributes are still honoured.